Tests that start helper processes fail on a busy or slow machine even when nothing is actually wrong. A peer interpreter can need more than 10 seconds to report its port, and generating certificates with openssl can exceed its 20-second limit. The suite should only fail for real faults, so these waits need to tolerate a heavily loaded host.

PeerProcess spawns a script, closes the write end of its channel and polls the read end until a full line with the port arrives, giving up at a deadline 10 seconds out. TestCertificates runs openssl through platform::RunProgram with a 20-second limit for each certificate. Neither limit measures what the tests check. They only guard against a helper that hangs. Under load, interpreter start-up or key generation can overrun them, and the test then fails for a reason that has nothing to do with the code under test.

I am raising both to 60 seconds and leaving the polling loop and the command lines as they are. A limit is still needed so a truly stuck helper ends the test rather than hanging it. Sixty seconds is only reached when something is broken, so a working run costs nothing extra. A comment next to the port wait says why it is generous. The other tests' timing bounds are being loosened in the same way. No new test is needed. The suite passing under load is the check.